The module link's serial transport still runs on a stop-gap: plain termios and poll() on a tty found through the device map, flagged as temporary until the platform serial layer is wired in. It should now use that layer to open COM ports by number and to read and write with time-outs. A stop request must still end a waiting read or write promptly. No operation may keep touching the caller's buffer after the call returns. A port that refuses the requested rate or line settings must fail to open instead of quietly running with other settings.

Right now SerialTransport::Line holds a non-blocking fd and an eventfd. Writes and reads loop over ::write and ::read. When nothing moves, they fall into waitFor, which polls the fd and the eventfd until a deadline. wakeWaiter writes to the eventfd so a stop request breaks the poll. open maps the baud to a speed_t, builds a raw 8-bit termios, and ignores a refusal from tcsetattr. readTransfer asks FIONREAD how many bytes are waiting. All of this is POSIX, and the file says it is a placeholder.

On the platform layer the natural shape is overlapped I/O. The Line gets an io::IoHandle and two io::Overlapped records, one for writes and one for reads, each with a manual-reset event. Each call starts its operation. If the call returns false with kIoPending, I wait on the record's event with the caller's time-out and then take the result. The eventfd then has no job left. wakeWaiter can simply set both events under lineMutex_, and any waiter wakes. The shared waiting goes into a Line::finish helper. It checks stopRequested, waits with waitForSingle, and calls getOverlappedResult without blocking. If any of those steps fails, it calls cancelIoEx on the record when the operation has not completed. The goal is that the operation does not go on writing into the caller's span after we return. I also want an early stopRequested check at the top of write and readExact, so no new operation starts once a stop is pending.

I could keep the old deadline loop and issue small reads until the deadline. But with overlapped reads one request for the exact count plus a single wait matches what readExact means, and it leaves one place to cancel. The write path keeps its habit of clearing and purging both directions first, now through clearCommError and purgeComm with the abort and clear flags. The header comment already promises that. readExact clears comm errors first and fails if that call fails. readTransfer takes its queue depth from the ComStat's inQueue instead of FIONREAD. It still caps the count at the request size and at 2048, now named kMaxRead.

For open, the port name becomes "\\\\.\\COM%d" from settings.port. I check getCommProperties' settableBaud against the bit for the asked rate. baudBit returns 0 for any rate it does not know, so an unknown rate fails the check. 230400 drops out of the table because the layer's list stops at 115200. The DCB is set to binary with no parity check, no CTS/DSR flow, DTR disabled, 8 data bits, one stop bit, and the asked baud and parity. Unlike before, a setCommState failure is a failed open, because a line at the wrong rate is worse than none. Comm time-outs are set to {65535, 0, 0, 100, 100}, then setupComm with 2048-byte queues. Any failure there also fails the open.

close moves the Line out under the lock and closes its handle after releasing the lock, so a waiter taking the mutex is not held up by the close. The header needs <memory> for the unique_ptr. The baud table and open still deserve a second look, in particular whether out-of-range parity values are now left to setCommState to refuse.

Tests against the module simulator should pin down several things. Open must fail on a rate the port cannot set. A readExact interrupted by a stop request returns false well before its time-out. A timed-out read returns false, and the next request still works. A readTransfer on an empty queue gives nullopt. A full write reports true only when every byte went out.